When a printed grid has a column title wider than its column, the header row centres the text, so both ends get cut and the start of the title is lost. A title that overflows should show its beginning, while titles that fit stay centred.

Right now drawHeaderRow sets the cell font and draws the header text into the cell inset by 40 on each side. It always uses Qt::AlignCenter with Qt::TextSingleLine. With single-line text, a title wider than that inner rect is laid out around the centre and spills past both edges, so a reader sees only the middle of the title. I keep the font from cellFont(c, 0) in a local so I can measure the title with QFontMetricsF::horizontalAdvance against the inner width. If it fits, it stays horizontally centred. If it does not, I align it left, still vertically centred.

Left alignment alone lets the tail run into the next column, so I clip to the cell rect between a save and restore. Clipping to the cell rather than the inset means the overflow can use the padding. The clip ends before the grid rectangle is drawn, so the border is not clipped. A test should print a narrow column with a long title and check that the first characters fall inside the cell and nothing is drawn past its right edge. A short title should still come out centred.